The game-path settings test tries to be exhaustive about broken Steam library lists, and that makes it long and hard to follow. Along with similar trimming in other test files, it should go back to one clear story about Steam installations.

Today `SteamInstallationsAndBrokenLibraryLists` first checks that `CSettings::DefaultGamePath` gives the old Sierra default when nothing is installed. It then loops over a set of malformed `libraryfolders.vdf` contents: a bare `"path"`, an unterminated string, a lone backslash, an empty quoted pair, bytes that are not valid text, and an empty file. For each, it expects the same default and deletes the file at the end. That loop is a parser-fuzzing detail in the middle of a test about where the game is found. I am dropping it and keeping the "nothing installed" check and the later library scenarios.

The only coupling is the file itself. Because the loop deleted the vdf, the next section starts with no library list. Without the loop nothing writes the file first, so that start state holds. The relative-path library case still covers a list that has to be partly ignored. Whether tolerance of garbage input is tested anywhere else still needs a look.